The tests for the address list window pin the design down to the pixel. They check the window's exact size (632×339), each control's geometry, and the object names of the buttons. Any small layout tweak or rename breaks them, even when the user sees no difference. The other window tests are moving the same way. I want this test to check only what a user relies on: the title, multi-selection in the list, the tab order of the controls by the text they show, and that the window is centred once over the main window and stays put after that.

Today `designedLayout` builds a `Form2` with no parent. It compares `form.size()` to 632×339, then walks the focus chain from `List1`. For each of the form's own tab-focusable children it records the object name, the button text and the exact geometry string. A second slot, `placedOnceOverTheMainWindow`, builds another form over a parent at 100,100, 800×600. It expects the position to be `100 + (800 - 632) / 2` across and `100 + 22` down, then checks that the window stays at 184,122 after the parent moves.

The problem is that these assertions tie the test to pixels and internal names. They do not test behaviour. The placement check even repeats the 632 width. I will merge the two slots into one test with a parent. It keeps the title and `ExtendedSelection` checks. It walks the same focus chain, skips the list's inner widgets by requiring `parentWidget() == &form`, and records a button's text, or the object name for a non-button like `List1`. The expected order becomes List1, "Supprimer la Sélection", "Fermer", "Afficher ou Modifier la Sélection", "Importer...". That keeps the tab order, which is real behaviour, and drops the coordinates.

For placement, I compute the expected x from `form.width()` rather than a literal. The rule "centred horizontally, 22 below the top" stays pinned whatever size the design gives the window. The later check at 184,122 after the parent moves stays a literal. It proves the form does not follow a moved parent, and its x (100 + 84) still implicitly depends on the current 632 width, as it already does. I'll leave it alone, since it asserts the position from the first placement rather than a new computation.

Edge cases: the focus walk must end when it comes back to `List1`. Non-button controls show no text, so their object name is the only useful label. The print-choice test gets the same treatment, with buttons found by visible text, and pixel checks are dropped there and in the main-form test. So this file's style matches theirs.